The text-extraction tools that compare the engine with PDFium collect every page's output into one string and write it to stdout only after the last page. On a long document the whole output therefore sits in memory at once. This skews the peak-memory comparison between the engines and makes the tools heavier than they need to be. Each page's output should go to stdout as soon as it is produced, in the same format as today.

Today both paths in this tool build one string for the whole document. PdfiumChars appends a "page" header line and then a line per character origin for every page. The facade path in main appends the header and then the Chars or Blocks text inside the ForEachPage callback. A single fwrite at the end dumps it all. Output memory therefore grows with page count, which matters now that the benchmark also runs a 2,000-page statement and reports growth_2000_vs_500. If the tool holds the whole output, that number would measure our own buffering and not the engine.

The fix is to write per page. I use the shared facade_tool::Write helper, so the sibling tools do the same thing and nothing repeats fwrite calls. In PdfiumChars I keep the outer string but reset it with assignment at each page's header line, so it holds only that page's output, and call Write at the end of each page iteration. In the facade lambda the string becomes local to the call. The list is still released before the write, so DAReleaseTextBlocks ordering is unchanged. The header and line formats stay byte-for-byte the same. The concatenated stdout therefore matches what the single fwrite produced, and any comparison scripts should not notice.

One edge case is a document with zero pages: it printed nothing before and prints nothing now. Since stdout is buffered, the number of writes costs little. A check worth having is that tool output on a multi-page fixture is identical to before. The memory bound itself is covered by the benchmark's peak comparison and the new FacadePages allocation test.